The batch command line needs a map command that renames files according to a list read from a file. The list names the files itself, so the command must not demand PATH arguments or accept --subfolders and --types. It should still offer the usual shared options, such as conflict handling and in-place, the same way the other subcommands do. The help output must also show that the command takes its list file.

AddCommonOptions always registers the positional PATH as required, together with --subfolders and --types, and then adds the kind-dependent options. A subcommand whose files come from a list would inherit a required PATH it cannot use. The parse would fail or silently swallow arguments. It would also advertise folder-expansion flags that have nothing to work on. I want map to keep every other shared option so its behaviour and help stay consistent with rename and the mode commands. So I add a withPaths parameter next to withCases, defaulting to true in the declaration. That leaves every existing caller unchanged, and only the three path-related registrations go inside the condition. Splitting the function in two would touch every caller for one exception, which is not worth it.

Other pieces need updating too. The header comment should mention the new parameter. RunBatch has to register map, list it among the command names and dispatch it. The help-inspection helper keys on "PATH" in the usage line, so it must also accept FILE for map's list. Its option regex probably needs to allow a digit short flag, if map gets one. Tests should check that map parses without PATH and rejects --subfolders and --types, and that rename still requires PATH.